A stream opened with BASS_STREAM_DECODE currently does all its work while holding the engine's lock. When its file sits on a slow disc, a BASS_ChannelGetData or BASS_ChannelSetPosition call can take seconds, and every stream that is playing starves for that whole time. Decoding streams should read and seek without holding up playback. Freeing such a stream from another thread in the middle of a read must not break anything. Separately, an MP3's exact length now arrives some time after its stream opens. BASS_StreamGetLength and the seek bounds check should use the newest length the decoder knows.

Today BASS_ChannelGetData takes a Call, which probably holds the engine's lock, for the whole call. It loops over chunks through `Engine::decodeFrames`, and that function calls `decoder->read` under the same lock. BASS_ChannelSetPosition works the same way for a decode-only channel: it calls `decoder->seek` with the lock held. The feeder and mixer need that lock to keep playing channels supplied, so one slow read (a scratched disc, a network mount) stalls every playing channel. BASS_StreamGetLength and BASS_ChannelSetPosition also read `c->lengthFrames` as it was set at creation. Now that MP3 opening no longer scans the whole file up front, that value is only the header's estimate, and it can be wrong.

The fix is to split the work into phases. In the first phase, under a Call, I validate the handle and capture what I need: the channel count, bytes per frame, the float flag, and shared pointers to the decoder and to the source's `reading` mutex. `Source::decoder` becomes a shared_ptr so the decoder stays alive even if the stream is freed while a read is in progress. I then release the engine lock and take `reading`, so only one read or seek runs per source. Each chunk is read through `readFinite`, which also zeroes NaNs before they can reach a filter. After each chunk I take a Call again, held only until the chunk has run through the chain in `Engine::decoded` and been copied out. I considered keeping `decodeFrames` and just dropping the lock inside it. That doesn't work, because the engine has to own the lock, and the caller has to own the read.

Lock order matters. `reading` is always taken without the engine lock held, and the engine lock is only taken briefly inside it, never the other way round. That keeps the two from deadlocking. The non-decode path of SetPosition stays inside the first scope, as before: `engine().seek` and the feed, under the lock.

Several things can change while no lock is held. Each time I re-acquire the lock I call `channelOf` again. If the channel is gone, I return kBadDword. If `c->source->decoder` is no longer the decoder I captured (the source was replaced, for example after a seek split it off), I stop and apply nothing to it. SetPosition likewise updates `decoded`, `ended` and `position` only when the decoder still matches. A source that had already ended gives no decoder, so the loop never runs, `done` stays 0, and the existing autofree-and-ENDED path runs under a fresh Call. A read that returns `got <= 0` still goes through `decoded`, so the channel is marked ended before the loop breaks. I must release `readLock` before that final Call, so the stream's own `reading` mutex isn't held while it is being freed.

For length, `lengthFrames` becomes atomic. The feeder can refresh it through `refreshLengths` while API calls read it. BASS_StreamGetLength and SetPosition both store `decoder->lengthFrames()` before using it. That way, a seek past the header's estimate but within the true length succeeds once the scan has finished, and a seek past the true length fails with BASS_ERROR_POSITION.

Tests should cover these cases. A decoder whose read blocks must not stop another thread from calling BASS_ChannelGetPosition or feeding a playing stream. Freeing a decode stream while its GetData is blocked must return an error and not crash. Reading a stream to its end must return BASS_ERROR_ENDED and autofree the stream when asked. An MP3 whose header length differs from its scanned length should report the exact value after the scan, and the seek bounds should follow it. A chunk containing NaN should come back as zeros.